When the Web API answers HTTP 429 (Too Many Requests), the app should not treat it like a real failure. Today a 429 probably falls into the general error handling: the connection check may mark the connection as failed, and the saved-track lookup and the save toggle may treat it as an unexpected status and report it. Being rate limited says nothing about the token or the track. For all four calls (connection check, currently playing, track saved, toggle saved), a 429 should leave the shared state and what the surfaces show as they are, and should report no problem.

The answers test walks a table of rows. Each row names a call, a scripted answer and a body. It then gives three Change values for Bools of the shared state, followed by two booleans. Each row runs twice, with the state starting false and then true, so a "kept" has to hold from both starting points. The answers it knows are transport error, not HTTP, 200, 204, 401, 403 and 500. Rate limiting has no row, so nothing pins down what a 429 does. Since the table has no dedicated case for it, the service code probably handles it through whatever path catches other non-success statuses. For the connection check that path looks like 401, 403 and 500: the first Bool is set false and the first boolean flag is true. For trackSaved and toggleSaved, the row names themselves call it "any other status", and toggle also sets its third Bool to false.

That outcome is wrong for a 429. The server is only asking us to slow down. The token is still good, the track's saved state has not changed, and flipping the connection or save indicator would make the surfaces flicker until the next poll. Raising the same flag that 401 and 403 raise would put a problem in front of the user when they have nothing to fix. The second boolean is true for every connection-check row and false for the others, and the new connection-check row keeps it true.

I want 429 to behave the same for all four calls. Every Change stays kept and the first flag stays false. For toggleSaved this matters most. The 401 and 403 rows set the third Bool false, and a rate-limited toggle must not do that. I considered folding 429 into the transport-error path, since that already keeps state for saved and toggle. But for the connection check and currently playing, a transport error sets and clears Bools, which is the opposite of what I want. So 429 needs its own branch, one that returns early and leaves things alone.

In the test, the Answer enum gains a 429 member and resultOf learns to script it through ScriptedTransport::answer with the usual body, the same way as 401, 403 and 500. The switch in resultOf has no default, so forgetting that case would likely draw a compiler warning rather than pass silently. Each call then gets one row for 429 next to its other status rows. The connection-check row carries a short comment explaining why it differs from its neighbours.

Outside the test, the code in each of the four Web API calls that reads the HTTP status needs a check for 429 before its generic non-success handling. I still need to look at whether any caller reacts to the reported flag in a way that a 429 should now skip, such as scheduling a reconnect. A Retry-After header is out of scope here, because the scripted answer only carries a status and a body.

The test should pin down that a 429 on each call leaves all three Bools untouched from both starting values and raises no report. It should also pin down that the existing 401, 403 and 500 rows keep their current expectations, so that the new branch does not change how they are handled.